The screen-picture check in the end-to-end tests rebuilds the reference picture of a window on every poll while it waits for the screen to settle. Each rebuild starts a fresh copy of the program and lays the window out again. That makes each wait slow and can use up the busy timeout before the screen has had a fair chance to match. The reference picture should be made once per window, and only the screen should be read again. Two tests also repeat the same walk from the main window to an addition drill, which is worth tidying.

Right now `pictureDifference(window, allowed)` does two jobs. It reads the window from the screen with `onScreen`, and it makes the reference with `freshPicture(window)`. It is called inside `QTest::qWaitFor` in the loop over `visibleWindows()`, so every poll does both. `freshPicture` is the costly half. It looks up which form id the window was made under, then starts a new `Program` and grabs a freshly made window. The reference does not change while the wait goes on: the size and scale stay fixed during the loop. Only the screen side can converge. So the lambda repeats the same costly work each time, and the time spent on it comes out of `busyTimeout`.

I will have `pictureDifference` take the fresh `QImage` as a parameter and keep only the screen read and the comparison inside it. The caller builds the picture once per window, just before the wait, and captures it in the lambda. Another option is to cache pictures inside `freshPicture`, keyed by window and scale, the way `layoutDifference` keeps its static `measured` table. But that adds state whose lifetime I would have to reason about between tests, while the loop already has a natural place to hold the picture. The comment on `pictureDifference` should now say that it compares against the fresh start's picture it is given.

There is one edge case. `freshPicture` returns an empty image when the window is not one the program under test made. Previously that happened on every poll. Now it happens once, and the same empty image is passed to `picturecompare::compare`, so the outcome of the check is probably unchanged. I should still confirm what compare reports for an empty reference.

While in `freshPicture`, I notice that the loop finding a window's form id also appears in `layoutDifference` in the shared test support header. I will move it there as a small `idOf` that returns the first matching `FormId` or `std::nullopt`. The old loops kept the last match rather than the first. That only matters if one window were registered under two names, which I doubt the registry allows, but it is worth a glance.

Two tests repeat the same steps. Each invokes `aftrek2_Click` on the main window, waits for the choice form, clicks `cmdplus`, waits for the addition menu, clicks a kind button (`Cmd100` in one, `Cmd30` in the other), and casts `windowInUse()` to `ExerciseWindow`. A helper taking the button name removes that duplication. It cannot use `QVERIFY`, because it returns a pointer, so it returns `nullptr` when a wait fails. `click` probably records its own failures, so after each click the helper checks `QTest::currentTestFailed()` and stops early instead of going on. Callers keep their `QVERIFY(w)`. The one that used a local `main` pointer can call `form(forms::mainWindow)` through the helper, which should be the same window.

The tests themselves say what must still hold. The picture test should pass as before and settle faster. The keyboard-layout test and the `frmde` test must still reach their drill, and the latter must still see `objectName()` as `frmde`. A failure partway through navigation should show up as the caller's verify failing, not as a crash on a null window.